Extruded letters do not sit in the middle of their cell for every font. Today the placement assumes the capitals fill the full em, so the centre of a letter lands half an em down. With a font whose capitals are shorter, or sit off-centre in the em, every letter is pushed towards the next row and can end up inside a wall standing there. The M should still span exactly one cell, and it should also be centred vertically in its cell whatever the font's proportions. Other letters should keep their position relative to the M.

At present `measureReferenceM` builds the glyph for 'M' and keeps only the width of its bounds, and `buildLetterMeshes` uses that width to get `Letters.scale`, the scale at which the M is one cell wide. `placeLetter` then moves each mesh by a fixed -0.5 on z before scaling. The outline points on the top face use the same constant, as (-v.y + 0.5) * s. So the depth placement rests on the assumption that the middle of the letters' height is exactly half an em. That only holds for fonts whose capitals fill the em. For other fonts the letters drift along the row axis, towards the next row and into any wall standing there.

The M is already the reference for horizontal size, so I will use it for the vertical reference too. From the same bounds I can read lo[2] and hi[2]. The negated midpoint, -(lo[2] + hi[2]) / 2, is the height in em units that should land on the cell's middle. I'll have the measurement return both the width and this middle. I'll store the middle next to the scale in `LetterResources`, with a default of 0.5f so behaviour is unchanged when nothing was measured. I'll pass it to `placeLetter` in place of the literal, in both the mesh offset and the outline z.

Using the M's middle for every letter is better than centring each glyph on its own bounds. Per-glyph centring would lift a letter with a descender, or a punctuation mark, out of line with the others. One shared middle keeps the baseline relations of the font. The offset stays in em units because it is applied before the scale, just as the old 0.5 was.

There is one edge case to handle. If the font has no 'M', the mesh may have no objects, and computing bounds on it is doubtful. The old code started lo and hi at zero and returned a width of zero in that case, which gave a scale of zero. I'll guard the bounds call with `objectCount > 0` and otherwise return the defaults: width 0 and middle 0.5. The scale-of-zero behaviour then stays as it was. The outline's vertical centre subtraction and the other coordinates stay as they are; only the depth term changes.

For the test, the existing display test renders the M and the I from above and measures the lit span in pixels. I'll extend `litSpan` to also report the top and bottom lit rows. The frame is read bottom-up, so the rows must be flipped. The test then checks that the middle of the M's lit rows is within a couple of pixels of the viewport's middle, alongside the existing one-cell width check. With a theme font whose capitals do not fill the em, this catches any return to a fixed half em.